Writing plain text content through the XML writer is slower than it needs to be. Every text goes through the library's escaping routine, which only copies the string when nothing needs escaping. Text output should avoid that extra work while the XML produced stays exactly the same.

Today `TXmlSchreiber::Text` cleans the value with `Sauber` and hands the result straight to `xmlTextWriterWriteString`. That call always runs the library's escaping, which allocates and copies even when the text has no character to mask. Most texts written here are probably plain, so that work is usually wasted. I keep the result of `Sauber` in a local string and check it for `&`, `<`, `>`, `"` and `\r`. If none of them appears, I write it with `xmlTextWriterWriteRaw`. Otherwise I keep the existing escaping path. Both calls still go through `Pruefen` with the label "Text", so error handling does not change.

The character set has to match what the library's escaping actually touches. If it misses one, raw output would differ from today's output, so I want to check that list again. `Attribut` is not part of this. A test should write texts with and without each of those characters and compare the XML byte for byte with what the escaping path produces. It should also cover an empty text.